Vca::tick only works by building a whole VcaRun on every call, reading settings into it, ticking it and storing the result back. That ties the plain Vca to the audio-thread runner class and its header. I want Vca to step its own envelope directly, while VcaRun keeps its separate per-run copy. Both paths must still compute the exact same envelope and gate behaviour.

Today all the envelope logic lives inside VcaRun. readSettings loads the gate word and, when Gate::noteCount differs from appliedNote_, resets time_ and level_ to zero. tick then advances time by 0.05 through a double and rounds back to float. A closed gate gives level 0. A time at or past attack+decay gives level 0, calls closeIfStill(seen_) and marks seen_ closed; that test is checked first, so it also wins when decay is negative. Otherwise the level follows the attack ramp or the decay slope. Vca::tick reuses this only by building a VcaRun and probably writing its state back through store, so the Vca source depends on the runner.

I'll move the restart check and the tick into two free functions in a small header. They take time, level and seen word by reference, plus the gate and the three settings. VcaRun calls them on its members, and Vca::tick calls them on local copies of time and level and then writes those back. I prefer this to keeping the logic as VcaRun members and friending Vca, because the step must stay bit-for-bit the same. That means keeping the double intermediates, the comparison order and closeIfStill unchanged. Because load is also called by openNewNote and close, not only at the start of a tick, its comment in Gate should describe "the word as it is now". A test should drive both paths with the same settings and check that the levels match, including a new note restarting from 0, a note running out and closing the gate, a newer note not being closed, and negative decay.